The test helper that runs a program only captures its standard output through a pipe. A test cannot point standard output at a chosen file, such as a device that refuses writes, so how a program behaves when it cannot write its output cannot be tested. Running a command should accept an optional output path. When the path is given, standard output goes there instead of the pipe.

Today run_command opens the input file for standard input, makes pipes for stdout and stderr, and in the child dup2s the pipe ends onto descriptors 1 and 2 before execv. Standard output therefore always reaches us. The programs now report when they cannot write to standard output, so a test probably needs to send that output somewhere that fails, such as /dev/full. I'll add an output path parameter. When it is empty, nothing changes. When it is set, I open it O_WRONLY | O_CLOEXEC and dup2 it onto 1 in place of out[1]. The parent closes the file descriptor after the fork.

I won't use O_CREAT or O_TRUNC. The target is meant to be an existing file or device, and a missing path should fail the "open output" check rather than quietly create a file. I keep the stdout pipe even when redirecting. Its write end is close-on-exec in the child and closed in the parent, so reading it just yields empty output, and the reading code can stay as it is. Every caller and the declaration need a look for the new argument.